The vehicle list has columns for kilometres driven and litres of fuel drawn, but they do not reflect the trip sheets. They should. A vehicle's kilometres should be the sum of the odometer differences of every trip sheet it pulled or was hitched to as a trailer. A sheet still on the road, or one whose readings run backwards, adds nothing. Its litres should be every fuel draw recorded on its sheets, including draws for machinery. A vehicle with no sheets should show zero, not blank. Dispatchers rely on these totals to judge mileage and consumption.

The vehicle list in TdVozidlaForm shows UJETE_KM and CELKEM_TANKOVANO next to each vehicle, and the list probably comes from the DOP_SEL_VOZIDLA procedure. Those two values should be derived from DOP_STAZKY and DOP_STAZKY_CERPANI. I still need to check where they come from today, whether stored columns nobody maintains or no computation at all. Either way, nothing ties them to the sheets, so a new sheet or fuel draw never changes what the list shows.

I'll put the totals in their own selectable procedure, DOP_VOZIDLA_SOUCTY, and have the list's query pick them up per vehicle. The alternative is to maintain running totals with triggers on the sheet and draw tables. That means handling every edit of a reading, reassigning a trailer, and deleting a draw, and one missed path leaves the numbers wrong for good. Computing the totals on read keeps the sheets as the only source. Because the procedure is a new database object, the test teardown that drops DOP_SEL_VOZIDLA and friends also has to drop it, or the schema will not rebuild cleanly between runs.

The rules matter more than the plumbing. Kilometres count for the motor vehicle (ID_VOZIDLA_MOTOR) and for the hitched trailer (ID_VOZIDLA_PRIP1); I should check whether a second trailer slot exists and treat it the same way. A sheet adds its difference only when both POCITADLO_KM_PRED and POCITADLO_KM_PO are present and the after reading is not below the before reading. An open sheet, or a mistyped pair running backwards, must not pull the total down or null it out. Fuel is different: every draw on a sheet counts for that sheet's motor vehicle, whether CERPANI_MECHANISMU is 'F' or 'T', and even on a sheet that is still open. A trailer draws no fuel of its own. A vehicle with no sheets must come back as 0, not null, so both sums need coalescing.

The test builds one motor, one trailer, and one idle vehicle, plus a driver, since a sheet needs ID_RIDICI1. The motor gets four sheets. The first runs 1000 to 1250 with the trailer hitched and has two draws, 100.5 and 30, one of them machinery. The second runs 1250 to 1400. The third is still open at 1400 and has a 40 litre draw. The fourth runs backwards from 2000 to 1900. The expected totals are 400 km and 170.5 l for the motor, 250 km and 0 l for the trailer, and 0 km and 0 l for the idle vehicle.

Comparing formatted strings keyed by ID gives a readable failure message that shows a vehicle's kilometres and litres together, though QCOMPARE stops at the first vehicle that is off. The fractional 100.5 checks that litres are not truncated to integers. Reading through fetchAll and valueAt exercises the real list dataset rather than the procedure alone, so the wiring into the form is tested too.